MP4 files report wrong or missing stream values. TagLib only works out the sample rate and channel count for AAC and ALAC tracks, so files with other audio codecs in an MP4 container show no rate or channels at all. Today we correct only the channel count of AAC tracks, where a mono file would otherwise read as stereo. The sample rate and channel count should come from the codec's own configuration wherever it can be read, falling back to TagLib only when it cannot. Users rely on these values when they list and sort files.

Right now the back end has a small parser, aacConfigChannels, that walks the stsd bytes of the first sound track. It accepts only an "mp4a" entry. It skips the sound sample entry's fields, with extra bytes for versions 1 and 2, then looks for an "esds" child. From there it walks the ES, decoder config and decoder-specific descriptors into the AudioSpecificConfig and pulls out the 4-bit channel configuration. configChannels finds the track through TagLib's atom tree, reads the stsd block and hands it over. checkOpen stores the result in m_configChannels. GetTrackAudioChannels prefers that value, and GetTrackAudioSampleRate always asks TagLib's properties.

That covers one case: a mono AAC track, whose sample entry carries a fixed channel field of 2 in ISO files. It does nothing for any track TagLib doesn't understand. TagLib gives rate and channels for AAC and ALAC only, so for every other codec both values come back as zero. The sample rate is never corrected at all, even when the codec configuration knows it. The fix is to read the sample entry more broadly. That means understanding the codec-specific configuration boxes, not just esds, and returning both a sample rate and a channel count.

I'll move the parsing out of this file into its own unit, readMp4SampleEntry, which returns an Mp4AudioConfig holding sampleRate and channels. Three reasons. The parsing is pure byte work over a span, with no dependency on TagLib, so it can be tested directly against hand-built stsd blobs. It is about to grow a case per codec, which would swamp the TagLib glue here. And other readers of MP4 sample entries could probably share it, though that still needs a look. The other route would be to keep widening aacConfigChannels in place and add a parallel function for the rate. That would parse the same bytes twice and keep the format logic tangled with the back end.

In this file, configChannels becomes configAudio and returns the struct. An empty value stands for every failure: no moov, no suitable track, or nothing parsed. m_configChannels becomes m_config, and checkOpen resets it before validating the file, so a failed reopen can't leave stale values behind. Both getters prefer a positive configured value and fall back to TagLib's properties otherwise, so a file that parsed before still returns TagLib's numbers whenever the new reader yields zero. The track search through hdlr and stsd stays as it is.

Edge cases the new reader has to respect are the ones the old one already guarded against. Sizes under 8 must be rejected. Lengths must be clamped to the remaining bytes. The version 1 and 2 sample entry layouts need their extra skips. Descriptor lengths use up to four 7-bit groups. The AudioSpecificConfig has escape values for the object type (31) and the frequency index (15). Its channel configurations map through the table 0,1,2,3,4,5,6,8, and anything from 8 up is unknown. For the rate I need to be careful not to report the core rate where an extension changes it. Whenever a field is unreliable I'd rather return 0 and let TagLib answer than return a wrong number.

Tests should pin down several things. A mono AAC file must report one channel. A track in a codec TagLib doesn't handle must report a non-zero rate and channel count from its configuration box. A truncated or malformed stsd must give an empty config, leaving the TagLib values in place. Escaped object types and frequency indexes must still land on the correct channel configuration. After reopening a different file, the previous file's values must not survive.